The pre-faulting done for a ring's first writes is sized wrong. It maps 64 KB ahead, on the belief that the audio thread needs many blocks to get that far. What matters is that the first audio block, of any length up to 4096 samples, writes without a page fault. The amount mapped ahead should be sized to that goal, and the comment should say so.

Right now firstWrites is 16384 floats, 64 KB, and touch() maps that much ahead of a ring's first writes. The comment defends the size by saying the audio thread reaches those samples only after a good number of blocks. That framing is off. What I need to guarantee is that the very first block writes without faulting, and 4096 samples is the largest block length I want to cover. Touching four times that just makes setup do extra work and keeps more memory resident. Dropping to 4096 floats, 16 KB, covers the first block with nothing wasted. Past that point the writes fault in later, so that part now depends on the rest of the mapping strategy, which still needs a look.

I still need to check that the callers of touch() clamp firstWrites to the ring's size, since a ring smaller than 4096 floats must not be touched past its end. I also need to check any benchmark or test that hard-codes 16384 or 64 KB, including any that uses mappedBytes(). A test should confirm that a fresh ring's first 4096-sample write takes no page faults, and that touch() on a small ring stays within its bounds.